A value with a view into it leaks when its peer keeps that view. For example, a rect whose script field holds its own size view (r.sizeView = r.size) is never collected, and neither is the view, even after nothing else refers to either. Views must still keep their owner alive while the view itself is reachable. Once the owner and its views are reachable only from each other, the whole group should be garbage. Script peer fields on views, tolua.getpeer/setpeer and debug.getfenv/setfenv must keep working as they do on any object.

Today luaKeepOwnerAlive records every view, whether a userdata such as rect.origin or the table tolua makes for an array field, in a registry table under "lantern_view_owners". That table has weak keys, mapping view to owner. luaArrayOwner reads the same table to find the owner of an array view. The idea was that an entry disappears along with its view, and the owner stays alive until then.

That idea depends on ephemeron semantics, and this LuaJIT does not provide them. A weak-keyed table keeps its values strongly, and a value that reaches its own key keeps the key alive. When the owner's peer stores the view, the owner, as a value in the registry table, reaches the view key through that peer, so neither one is ever collected. The fix has to take the owner reference out of any global table and put it on the view itself. Then the reference only exists while the view is reachable, and the cycle through the peer becomes ordinary garbage.

For an array view, which is a plain table, I can store the owner inside the table under a light-userdata key taken from the address of a static. No script can name that key, and luaArrayOwner can rawget it directly. A userdata view has only its environment to hold things, and tolua already treats the environment as the object's peer. So I give the view a holder table as its environment. The holder keeps the owner and the script's real peer under private light-userdata keys. It has a private metatable whose __index and __newindex forward to the real peer and create one on the first store, the same way tolua creates a peer. tolua's field reads and writes on the view keep working without changes. Any peer the userdata already had becomes the holder's peer, so nothing is lost when an object turns into a view. I also factor the "make a private metatable once from a list of events" code into a shared helper, because the companion metatable repeats that pattern.

Every place that reads the environment as a peer now has to look through a holder. I add luaPushPeer and luaSetPeer for that. luaNotePeer, pushArrayView and pushPeerValue move onto them. The no-peer check becomes a comparison against TOLUA_NOPEER, and luaPushPeer never hands out a holder. Setting a nil or non-table peer on a view clears the holder's peer field and keeps the holder in place, so the view still holds its owner. I also need luaIsViewHolder and luaIsView, which identify a holder by its private metatable.

tolua.getpeer on a view returns the real peer, or nil when there is none, and debug.getfenv the real peer, or the registry when there is none. tolua.setpeer and debug.setfenv with a table replace only the peer. A holder table itself is refused as a peer, so a script can never install one on another object or swap out a view's holder. Array views now carry the owner as one extra raw key, and code that iterates such a table with pairs probably deserves a look.

Tests should check three things. First, an owner whose peer holds its view is collected once both are unreachable. Second, a view that is still referenced keeps its owner usable after a full collection. Third, peer fields survive a value becoming a view. They should also cover getpeer/setpeer and getfenv/setfenv on views, including clearing the peer, and luaArrayOwner still finding the owner of an array view.